The text helpers can only compare strings exactly or by prefix. Page parsing also needs to treat two strings as equal when they differ only in the case of ASCII letters, as with tags, keys or markers written in mixed case. A simple byte-wise case fold is not enough for code-page-932 text: the second byte of a double-byte character can fall in the ASCII letter range, and folding it would make two different Japanese characters compare equal. The helper must fold ASCII letters only and compare double-byte characters exactly.

The text utilities currently offer exact replacement, removal and a case-sensitive prefix check. There is no way to test equality while ignoring case. The strings being compared are code-page-932 bytes, not UTF-8, because the extraction code converts its literals with UTF8ToAnsi. A plain per-byte tolower comparison looks tempting but is wrong here. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can be anywhere from 0x40 upward, which includes 'A'–'Z' and 'a'–'z'. Folding that trail byte would merge distinct characters. I also want to avoid locale-dependent case functions.

So I am declaring one function beside the other text helpers. It walks both strings in step. When it meets a lead byte, it requires the same lead byte and the identical next byte in both strings. Otherwise it compares ASCII letters without regard to case and every other byte exactly, so half-width katakana and other high single bytes get no folding. If the lengths differ, the answer is false straight away, because folding ASCII never changes length. A lead byte sitting in the last position with no trail byte should just be compared as itself. The header comment states the rule about the second byte so that callers know what "ignoring case" means here. Callers are probably in the page-extraction code, but whether they use the helper still needs a look.

While editing the header I am also reformatting it to the project's clang-format style: indented access specifiers in UserAgentGenerator and realigned comments on FetchStatus. Nothing in either changes meaning. Tests should cover "ABC" against "abc" (true), strings of different lengths (false), and a pair of double-byte characters whose trail bytes differ only in ASCII case (false). They should also cover identical double-byte text (true) and a dangling lead byte at the end.